Once an upload of dropped files finishes, its progress window closes and nothing is left to say how it went. The user should see a lasting summary in the status bar: how many files reached the phone, where they went, and how many failed.

Today CFileDropTarget::Upload runs the transfer dialog, reports a stopped phone if that happened, then resets the dialog and switches to the category's view. Once the dialog is gone, its counts are gone too, so the main window has nothing to show. I need to read how many files arrived and how many failed before the reset. The dialog will expose Arrived() alongside FailedFiles(), and DescribeOutcome in progress_text gives one wording shared with Save To. The text goes out through m_owner.ReportTransferDone. The main window probably keeps that text in the status line until the model is next reset.

The destination name comes from FolderOfCategory. It can return null, probably for the custom tones view, so I fall back to "the custom tones". The stopped-phone path returns early and reports only the stop, through ReportPhoneStopped, with no outcome. A test should drop three files, one of them empty, catch TransferDone once, and expect "Uploaded 2 files to <folder>, 1 failed".